Output settings set in the options screen are not kept between sessions, and changing them has no effect on a result that is already processed. The displayed and played "B" stays stale until the user runs PROCESS again. Saving also gives no feedback, and the user can start another job or browse while a save is underway. Wanted: settings read from and kept in a settings file in the app's data folder, the shown B refreshed when a setting changes, and playback continuing seamlessly. While a save runs, the processing screen should show and the browse, process and save buttons should be locked.

Right now the main scene only learns about a new processed result through processorStateSeen. When the processor reaches Processed with no error, it hands processor->getProcessedBuffer() straight to processedView->startOverview and forgets about it. Nothing in the scene connects to the options or save scenes. So an output setting changed after processing never reaches the lower waveform or the player. Saving also runs without the scene knowing, which leaves PROCESS, SAVE and browse clickable and the screen giving no sign of work.

I want a small controller that owns the output settings, loads them, and writes them back on change. It takes the options scene and the save scene, so MainScene only has to build it and forward a data folder. The loading entry is a public loadOutputSettings(dataFolder) that calls load with the processor. Because of that it must be called after setProcessor, and the header comment says so. The controller is reset in the destructor next to the other controllers, before the scenes it references go away.

The main question is how a changed setting turns into a new B. The processor apparently can report that its deliverable is out of date and can rerun only the output stage. I would rather poll that from the existing timerCallback than add a callback from the processor thread. The timer already polls overviews and the player, and this keeps all UI changes on the message thread. In followDeliverable I skip the check while the processor is busy or a save is running. If the deliverable is stale and startOutputStage accepts, I disable SAVE and PROCESS. They come back through the existing overview acknowledgement once the new B is drawn.

To tell that a new buffer arrived, I keep the pointer I last handed out, shownDeliverable, and compare it with getProcessedBuffer() while the state is Processed. The state check matters because a full job is handled by processorStateSeen, which now also records shownDeliverable. The null check keeps the poll from firing before any result has been shown.

On a swap, deliverableReplaced exchanges the pointer. If the rerun left an error, it clears shownDeliverable, shows no result and warns the user. Otherwise it swaps the player's buffer only if the player was on the old B. A user listening to A must not be moved. The player should keep its position, which I believe setCurrentBuffer does but still need to confirm. Then it redraws the overview.

For saving, onSaveStarted and onSaveEnded hooks disable browse, process and save and toggle processingScene. overviewsPolled must treat saving like a running job, otherwise an overview acknowledgement mid-save would re-enable buttons. One thing to check: saveEnded re-enables PROCESS and SAVE unconditionally, which may be wrong if no result exists yet.

Tests should cover several things. Settings must round-trip through settings.xml. A setting change while idle must trigger exactly one output-stage rerun and update the lower view. Playback on B must switch buffers without a restart, and playback on A must stay put. No rerun should start during a save. A failing rerun should show the warning and the no-result state. The buttons must stay disabled for the whole save.